The console event loop has its own handling of posts and sends from other threads: the queue, the check for the window's thread, and letting waiting senders go when the loop ends or is destroyed. Other loops that keep their own queue, such as the tests' loop, need exactly the same behaviour. I want this logic in one shared place so that every such loop behaves the same. A worker must never hang on a closed window.

Right now ConsoleEventLoop keeps a deque of Items guarded by m_mutex, plus m_owner, m_ended, OnOwnThread and ReleaseSends. A Send from the own thread runs inline. A Send from another thread queues a SentCall and waits on its condition variable until the call runs or ReleaseSends marks it done. ReleaseSends runs when the outermost Run ends and in the destructor. None of this is specific to the console, so I'm moving it into a standalone queue class that takes a wake callback. Each loop then decides how it gets woken, here through the eventfd. Post and Send become one-line forwards. Run and Pump call TakeThread, End, Open and ReleaseSends where they used to touch the fields directly. Step and Pending still need a look so they go through Dispatch and Size.

Teardown is the subtle part. I drop the explicit ReleaseSends from the destructor and rely on the queue's own destructor. For that, the queue must be the last member, so it is destroyed first while m_mutex and the timers are still alive. The destructor body has already closed m_wakeFd by then, so the queue's destructor must release senders without calling wake. Tests should check these cases:
- an inline Send on the own thread
- a cross-thread Send that returns when Run ends
- posts and sends dropped after End until Open
- a waiting sender that returns when the loop is destroyed
- posts made inside handlers waiting for the next round